The "move" timing measures each click together with the frame repaint that follows it, so painting cost hides the cost of making a file current and loading its origin. The benchmark should be able to report the click's own work without the paint, while keeping today's combined figure by default.

Right now the "move" branch loops kMoves times. Each pass calls files->makeCurrent on alternating names and then QApplication::processEvents, which runs the repaint. After the loop it falls through to whatever shared timing and exit code follows the if-chain, so the figure always includes painting. Painting a visible line is not the click's work, and it swamps what I actually want to watch.

I'm making the exclusion opt-in through argument count. With fewer than 3 args the paint stays counted. With more, I take timer.nsecsElapsed() around each processEvents call, sum those intervals into a painting total, and subtract it from the elapsed time. Since the shared path can't know about that subtraction, this branch prints its own seconds and returns 0 itself. I'm not skipping processEvents, because the frame still has to settle before the next makeCurrent. A test should check that the 3-argument form prints a value no larger than the default form.